When the picture is smaller than the view, it sits pinned at the top-left corner, and the empty view shows nothing at all, not even a hint of how to begin. While dragging with the pen there is no feedback: the rectangle only shows up after the mouse is released. The picture should sit in the middle of the view whenever it is smaller than the view, with clicks and pen strokes still hitting the right pixels. An empty view should say how to start, and a pen drag should outline its rectangle live while the mouse moves.

Today ToPicture maps a view position through ViewToPicture using only the origin and the scale. That means the picture's top-left corner is always at view (0,0), so a small picture hugs the corner. The pen rectangle in the main window is computed the same way, straight from the press and release points, and only when the button comes up. paintEvent returns early when the clipped view rect is empty, so an empty view stays blank. The header is the view class's interface, and it needs to expose the new geometry so the main window can use the same offset I paint with.

I plan to add PictureTopLeft, built on a pure PictureOffset helper in the geometry code, which centres each axis separately. ToPicture then subtracts it. For the reverse mapping I add FromPicture, which rounds up so it lands on the first view pixel over a pixel. I also add ShownPictureRect for the picture's whole view rectangle. I am not folding the offset into the origin: the origin is persisted engine state and is clamped, so an offset that depends on view size belongs in the view. For the outline, a lazily created QRubberBand is simpler than drawing an overlay in paintEvent. It has an object name so tests can find it, a PenOutline accessor, and ShowPenRectangle(nullopt) hides it. Pen rectangles include Right and Bottom, so converting them means adding one before PictureToViewRect. A new dragged signal carries left-button moves that are not pans. EmptyHint is static so tests can compare the exact text.

The main window must subtract the same top-left for both corners on drag and on release, and hide the outline on any left release. Tests should pin down PictureOffset when the picture is larger in only one axis (that axis gets 0), an odd amount of spare space (floored), and that ToPicture and FromPicture round-trip at 100 %.